The multichain solve reads `joint_counts` from the caller's array several times: once to sum the total, once to reject negatives, and once to cut the flat joint arrays into chains. If that array is shared memory that another process rewrites during the call, these reads can disagree. The checks could then pass on values that are never used for the cut. All of them should act on one consistent set of counts.

In `solve_multichain_from_arrays`, every use of the counts goes back to `joint_counts.at(k)`. The sum is checked against the flat joint array lengths through `require_joint_shapes`. A separate pass throws `std::length_error("vector too long")` on any negative count. The cutting loop then reads each count again to pass to `copy_chain` and to advance `offset`. Each of these reads goes to the caller's memory. A concurrent writer could change a count after both checks pass, so `copy_chain` could get an offset or count that was never validated against the flat length.

My fix is to copy the K counts into a local `std::vector<std::int32_t>` up front and run the sum, the negative check and the chain loop over that copy. I prefer this to re-validating inside the loop, because one snapshot keeps the checks and their use together by construction. It also leaves the existing order unchanged: shape check first, then the negative check. The exception type and text stay exactly as they are, since the comment says Python relies on ValueError "vector too long". The sum stays in `std::int64_t`, and `offset` becomes `ptrdiff_t += int32`. The other binding files that go through `ArrayArg` and `view()` probably deserve the same look. A test should pin down that a negative count that still sums to the flat length raises ValueError "vector too long", and that a valid multi-chain split still gives the same result.